The floral diagram can only shape a flower head one whorl at a time in the dialog. A batch tool needs to build a new flower head straight from a typed floral formula such as "K5 C5 A10 G1" (with ∞ for an indefinite whorl), so the whorls should be set as the dialog would set them, and optionally filled with a stored petal.

FloralDiagram already has the pieces. setIndefinite switches a whorl between ring and band layout, emptying it and filling a band. addOrgans and removeOrgans change counts, and arrange and showCounts tidy up afterwards. What is missing is one call that takes the four whorls of a FormulaReading, held inside out, and reaches the requested state. I want it on the diagram rather than in the command-line code, so that the dialog and the batch path lay out rings the same way. I map each ring through kWhorlsInsideOut to its whorl. An indefinite whorl goes through setIndefinite(true). A counted whorl that is currently a band is switched back first, because band organs sit where the band placed them. Then I add or remove the difference from the current part count, which keeps existing organs up to the count.

If there is no receptacle it returns false. The command binds a fresh torus through setLookup and bind, applies the formula, and copies the petal into the petal slots. A test should check that info --formula reads back the same formula, that the five petal slots hold petals, and that a bad letter, an overlarge count or a non-petal id writes nothing.